The launcher drag tests have grown repetitive. One standalone test only checks that hovering another slot mid-drag leaves the selection on the dragged item, yet it rebuilds nearly the same setup the main live-drag test already has. Another, about carrying an item from a later page back to the first, probably overlaps the neighbouring cross-page drag tests. I want a leaner suite that is quicker to read and maintain and still pins the same drag behaviour: live reordering, the selection following the dragged item, and hover not stealing the selection.

DraggingMovesTheItemLiveAndTheSelectionFollowsIt already drags an item so the order becomes App 01, App 02, App 00, App 03, and asserts that the drag destination is before App 03 and the selection is index 2. WhileDraggingHoverLeavesTheSelectionAlone repeats most of that setup with showWith(20) and startDrag(0, edge(3)), asserts index 2, hovers slotAt(7) and asserts index 2 again. Because the main test reaches the same state, I fold the hover check into it, with a short comment saying the selection follows the dragged item rather than the pointer, and delete the separate test.

Placement matters. I put the hover right after the selection assertion and before the test captures store_.writeCount(). Any store write the hover caused would then fall before that baseline, so this spot does not check that hover writes nothing; the old test did not check that either. What the merged test does add is that the later assertions, which move about within one destination and expect a single action, now run after a hover and would break if hover disturbed the drag.

I also remove AnItemFromALaterPageCanBeCarriedBack. It starts on page 1, drags App 24, waits 500 ms, wheels back to page 0 and drops it at slot 5. Before deleting it I need to confirm that the other cross-page tests still cover moving an item back across a page and having the selection follow it. If they do not, I keep this test. The same trimming runs through the folder overlay, grid hit-test and paging tests: redundant cases go and the monitor-removal case becomes its own focused test. Unused helpers such as slotIDs should go with the tests that used them.